When creating a new study through the wizard, a user who types a file name without ".xlsx" in the save panel does not reliably end up with an .xlsx workbook. The save panel should default to the xlsx suffix, and the study should be written as "name.xlsx" that validates as a Sarvel workbook, with no extensionless file left behind. If a file with that completed name already exists, the wizard must not overwrite it silently, since the panel never asked about that file. It should show a clear Spanish error naming the file and keep the create button usable.

The wizard's create step asks the file dialog for a destination and then writes the workbook to whatever path comes back. If someone types "estudio" and the panel hands back exactly that string, the result is an extensionless file that other tools and the app's own open flow probably won't recognise as a study. Also, the panel's overwrite prompt is tied to the name it was given. When we append ".xlsx" ourselves, the name changes after the panel has already done its existence check, so we could replace a real workbook without anyone agreeing to it.

I'll do two things. First, the save panel request gets a default suffix of "xlsx". That covers platforms where the native panel appends it. Second, because fake or non-native panels may still return the bare name, the wizard normalises the path itself: if the path does not already end in .xlsx, it appends the extension. It does not just rename after writing. Once the path has been completed this way, I check whether the target exists before writing. If it does, the wizard stops and shows in errorBox: "Ya existe un archivo llamado estudio.xlsx en esa carpeta. Elige otro nombre para no reemplazarlo." I'm not trusting the panel's confirmation here, because it never saw that name. I'm also not quietly picking "estudio (2).xlsx", because the user should choose the name.

Edge cases: a name already ending in ".xlsx" must not pick up a second suffix and must keep the panel's normal overwrite behaviour. I should also decide whether a different-case ending like ".XLSX" counts as already having the suffix. After the conflict error, the create button must be enabled again, the finished callback must not fire, and the form inputs stay intact, the same as the failed-write path. The write probably runs asynchronously, so the conflict check belongs before the worker starts.

The test drives the wizard to review with a blank template and answers the panel with "estudio". It asserts that one panel was shown with defaultSuffix "xlsx", that the finish callback receives estudio.xlsx, that the file exists and validates, and that no bare "estudio" file exists. It then repeats the same answer and asserts the exact error text, that there is still only one finish, that the file's modification time is unchanged, and that the create button is enabled. The fake dialogs probably need to record defaultSuffix on filePanels.